Several things in `korven run` go wrong today. A data file whose name starts with a dash, such as -x.kvd, cannot be given at all. Two names of one file, a hard or a symbolic link, are "analysed once", although each name has outputs of its own. Outputs are told apart by the files there now, which another program can swap meanwhile. A closed standard output, as in `korven run ... | head`, leaves the batch carrying on blindly. Names and reasons in messages can spill over several lines.

I want each of these fixed, and the help text brought up to date.

Today planJobs looks up one key per path with fileKey. That key is an identity: the file that is there now. It is used both to fold duplicate data files and to find outputs that clash. This is wrong for the duplicates. a.kvd and a hard link hard.kvd share an identity, so the second is dropped with "is the same data file as". Yet its outputs (hard.kvo and the rest) are named from its own name and would never be written. What should fold is one place under two spellings, like a.kvd, ./a.kvd and ../x/a.kvd. The files helper now offers placeKey for that: the identity of the folder plus the name in it. So I keep a second vector, places, beside keys in Job. For the data file it uses Links::AsNamed, since its outputs are named from it as named. For the outputs it uses Links::Followed, since writing follows their links to the file that is replaced.

Outputs compared with each other should also use places, not identities. An identity depends on the file present at the moment. Another program renaming or replacing files between lookups can free a file number and make two outputs look like one, or hide a real clash. So the outputs map becomes place-keyed. The inputs map stays identity-keyed on purpose. An output must not replace a data file of the command through any name or link, and fileKey is the right test for that. I also pass the places, minus the input's, to analyse as options.placeKeys. That way pathClash inside the run does not look them up a second time. That function now checks keptFile too, so no output replaces any *.kvd or names.dat.

Option parsing needs a conventional "--". After it, every argument is a name, even one starting with a dash. In commandVerify, "--help" should count only before the "--", so a folder literally named --help still works. The usage text gets a line for "--". I mention plot and report there too. Their parsing lives elsewhere and still needs a look to make sure it agrees.

The files layer no longer lets SIGPIPE end the program in the middle of a commit. A write to a closed pipe fails with EPIPE instead, and the command has to act on it. After printing status lines under printLock, I check whether std::cout has gone bad. If so I record errno and set an atomic outputLost. Each worker's loop stops taking new jobs once that is set. Runs already under way finish, so their files still go into place whole. Afterwards, if any job was never marked done, I print to stderr how many data files were not analysed, with the system message when errno was set. I expect the unrun jobs' default outcome to count as a failure in anyFailed, but that should be checked.

Messages that put a file name, an unknown option or command, or a failure reason inside one status line should use terminalLine, not terminalText. That way a name holding a newline cannot break the one-line-per-file output. The multi-line summary keeps terminalText.

Tests should pin down several cases. A hard link and its original given together both run and write separate outputs. Spellings of one path through ".." fold into one job. "korven run -- -x.kvd" runs that file, and "--help" after "--" is not the help option. An output whose link leads to any .kvd or names.dat is refused. A batch piped into a reader that closes early stops starting runs, reports how many were skipped and exits with failure, while the runs already started finish with their files complete.